The menu statement tests only run against a SQLite file, so nothing checks that storing menu items as typed, and refusing an item whole when a value does not fit, also work on PostgreSQL. The tests should run every case on both engines.

Today TestMenuStatements derives from QObject, and each case builds a default TestDatabase, which means a temporary SQLite file with the schema. The other data tests are moving to a shared base, EngineTestCase. It supplies a global data row per engine, and engine() returns the engine of the current row. TestDatabase now takes an EngineKind and, for Postgres, empties and rebuilds the private cluster's database. So the menu tests only need to derive from EngineTestCase and pass engine() into TestDatabase in itemsStoredAsTyped and refusedItemStoresNothing. I could write a separate Postgres test class or add per-test data rows, but a global data row keeps each case body unchanged and matches the other test files.

The risky part is the refusal case. On the server, the "value does not fit" error probably comes from the schema or driver, not from SQLite. The test must show that the refusal stores nothing on both engines. The items() helper that reads rows back may need a look for ordering and type differences.